The register benchmark stops at 100,000 tenants, and its start-up figure understates what a user sees. That figure is timed inside a process that has already started the program, so it misses process launch and cold caches, and it never checks that the window is painted with every row listed. The benchmark should reach a million tenants. It should time a genuine fresh start until the main window is painted with all rows listed and the last row current. It should also compare start-up and memory against Qt's own lazy SQL models on the same file.

Today the parent process starts one child per size with `--rows N`. That child generates a register into its own temporary directory and times every operation through the windows. It reports peak resident memory from /proc/self/status, and the parent prints a single table. "start-up" there is the median of `WindowOperations::startProgram` and `endProgram` looped inside that child. After the first repetition, everything is warm: libraries are loaded, the file is cached, and Qt is initialised. The largest size measured is 100,000, and nothing shows how the program compares with what plain Qt would do on the same file.

To measure start-up honestly, every repetition needs a fresh process. The parent notes a monotonic timestamp just before spawning. The child starts the program the way Quillmere does: `setUpProgram`, then `Form1->show()`. On the first paint of `DBGrid1`'s viewport it prints its own timestamp, along with `DataSource1->rowCount()` and `ADOQuery1->RecNo()`. Both timestamps have to come from a clock that is comparable across processes, so `monotonicNanoseconds` and `peakResidentKilobytes` move into a shared ProcessMeasures header next to the paint hook. That code still needs a look. The same-process number stays, renamed "start-up (same process)", so the two can be read side by side.

Since the start-up children, the Qt peer and the operations child must all read the same file, the parent now generates the register once per size. It writes it as data.mdb in a temporary directory and passes the directory to the program's own children and the file itself to the Qt peer. The old design, where each child made its own register, can't serve several processes. One operations child per size remains, so its peak memory is still that size's alone. The peer program is built separately and reached through `QT_MODEL_PEER_PATH`. It reports when the first rows are painted, when the last row is current, and its peak, for both `QSqlQueryModel` and `QSqlTableModel`. This gives a fair lazy-loading baseline, which a handwritten comparison inside this process would not.

Several edge cases matter. A start-up run that lists fewer rows than were written, or whose current row is not rows − 1, has to fail loudly rather than report a fast but wrong time. The same goes for a peer whose LAST line has the wrong count. A child that crashes or exits non-zero should pass its stderr on and yield nothing, and the whole run should then stop with the size that failed. Each figure has to collect exactly `reps` samples before a median is taken. The summary tables include the following:
- the start-up difference against the smallest size, for each larger size;
- a log-log slope from the second-largest size to the largest, to make linear growth visible;
- bytes per row, from peak growth between the smallest and largest sizes.

All of these need at least two sizes.

At a million rows, memory per row starts to dominate. The row store's block allocation is getting a custom deleter and an allocator alongside this work, probably so that its memory shows up properly in these peaks. That needs checking against these numbers. `main` has to dispatch on the new child modes before falling back to the parent.

A test should check several things:
- The start-up child prints one PAINTED line with four fields and one PEAK line, then exits zero.
- The parent rejects a mismatched row count or current row.
- `runChild` returns an empty list on a non-zero exit.
- A two-size run produces every table without dividing by a missing figure.